The Mach-O disassembler recognises only a narrow set of x86 rel32 forms today: E8/E9 calls and jumps, and a few fixed RIP-relative opcodes. Other x64 instructions with a RIP-relative memory operand stay as raw bytes. Their displacements shift whenever code moves, so deltas get bigger than they need to be. This matters most for instructions that carry an immediate after the displacement. For those, the target is counted from the end of the instruction, not from the end of the operand.

The Mach-O path should find these references under the newer patch format and resolve them to the correct targets, the same way the PE and ELF paths do. Output under the original format must stay unchanged.

Today findRel32InSection calls FindX86Rel32Candidate with only the bytes and the x64 flag. For each candidate it computes the target as operand rva plus 4 plus the stored displacement and keeps the location if isInSomeSegment accepts it. emitSection then recomputes the same target with the same formula.

I am extending the candidate finder so that, for x64 under any format other than kFormat1, it reports full RIP-relative forms. These candidates carry a tailSize, the number of immediate bytes after the displacement, and a dataTarget flag. If I left the Mach-O side alone, the "+4" base would resolve a wrong target whenever the tail is nonzero. The scan would also resume in the middle of the immediate. So I pass format() through, add tailSize to the target, and advance p past operand, 4 bytes and tail. I also reject a dataTarget candidate whose target lands inside the current section, since a data access pointing into code is probably a misread opcode. The inSection check uses an unsigned subtraction from beginRva, so targets below the section wrap around and fail it.

The emitter needs the tail again later. Mach-O keeps only a vector of rvas, so I record the tail per rva in m_Rel32Tails, clear it in disassemble next to m_Rel32Locations, and read it back in emitSection. There it feeds both the label computation and emitRel32(label, tail). The Win32 and ELF paths get the same treatment. Tests should check three things: a RIP-relative instruction with an immediate resolves to the correct label; kFormat1 output is byte-identical to before; and a data-target candidate pointing into its own section is skipped.